A shape placed far outside the stage, so far that its device coordinates exceed the range of an int, misbehaves in the renderer; fuzzing found this. It should simply not be drawn, both on first render and when drawn again from the kept image. The stage must stay untouched background, and rendering must not crash.

Fuzzing turned up a shape whose transformed bounds land far beyond any int range. One case scales a rect spanning 1e8 to 9e8 twips by 16000, giving about ±1e12 pixels. The other translates it by 1e9. The renderer probably converts those device bounds to integer rectangles, for clipping or for sizing the cached image it keeps of a shape. That conversion overflows or wraps, so we get a bogus rectangle, a huge allocation, or paint landing on the stage. I'd rather reject off-stage geometry early in floating point, by intersecting with the stage before any integer conversion, than clamp afterwards. Clamping could still leave a degenerate or wrapped rect. The exact spot in the renderer still needs a look.

The test builds a 20×20 white movie and places both shapes. It renders the timeline three times, so the first draw and the kept-image path are both exercised. Each time it checks that the centre pixel is still white. That pins down "nothing drawn" and, implicitly, no crash or hang.